The test helper binaries, client_fake_server among them, answer --help but not --version, so nobody can tell which build of a helper they are running. Each helper should report its name and the project version on --version, keep its --help text, and exit with a meaningful status.

Today client_fake_server calls tola::test::PrintedHelp with a usage string and returns 0 when help was printed. Otherwise it carries on with its SIGTERM handler and its server-side queue. The helper only knows about help, and it can only signal "handled, exit 0". It has no way to answer --version, and it cannot reject an unknown option with a nonzero status. I am switching to AnsweredCommandLine, which takes the program name, the usage text and TOLA_VERSION, and returns an optional status. When the helper has answered, main returns *status, so an error can come back as something other than 0.

The usage line now lists [--help] [--version]. Binaries that take their own dash options, such as server_start_bench with --probe and link_fault_bench with --client and --send-client, pass those through as allowed extras so the helper does not reject them. client_fake_server has none. link_fault_bench's hand-rolled --help check goes away. TOLA_VERSION probably has to be defined for every helper target in the build files. Tests should pin down that --version prints the name and version with exit 0, that --help still exits 0, and that a plain run still reaches the queue setup.